Turning the player's sound off today stops every sound, and turning it back on starts the current frame's sounds over. The first frame's sounds are lost if the host moves past that frame before enabling sound, as the preview does. Sound should pause and resume where it left off instead. The first frame's sounds should still be heard once sound comes on.

Right now setSoundEnabled(false) clears the mixer with stopAll, and setSoundEnabled(true) calls StartFrameSounds for the current frame. A toggle therefore restarts sounds from their beginning rather than continuing them. The frame the movie opens on is shown before any host enables sound, so its sounds start only if sound is turned on while that frame is still shown. The preview advances before switching sound on, so it skips them entirely. I want the mixer to be pausable, so that it outputs silence while keeping its voices in place. The player would queue the first frame's sounds into a paused mixer at construction. Turning sound off pauses the mixer and records the current frame. Turning it on starts that frame's sounds only when the frame differs from the recorded one, then unpauses.

One edge case is framesBehindSound. A paused stream still holds a position, so it must return false while sound is off. The header comments on setSoundEnabled and framesBehindSound need rewording to match. A test should check that the mixer stays silent before sound is enabled. It should check that the first frame's sound is heard after an advance followed by enabling sound. It should check silence while paused, and that steps taken while paused start nothing. Finally, returning to the paused frame and enabling sound should continue the sound from where it stood rather than restart it.